The app only takes key presses from the desktop window, and each key's meaning is hard-wired. People running it on a media box want to drive it with an infrared remote through LIRC. Those remote buttons should act exactly like the matching keyboard keys. Setting the variable QUENDREL_LIRC=0 should turn this off. Users also need to remap keys from their own map files, read on top of the built-in map with later files winning. Problems in a map file should be reported and that line skipped, so a bad line never stops the app from starting.

Right now Loop hands the presenter a key callback that already gets a numeric key code. It calls HandleKeyEvent(key, down), which sends the key to the desktop and, if nothing takes it, to OnKeyDown/OnKeyUp. Translation from physical key to code happens somewhere before this file, so nothing here can be remapped. After OnAppInit, Run starts only the ECP service. A remote has no way in.

I want one key map, an m_keyMap owned by the app, that both the keyboard and the remote go through. The presenter's key event changes to report a key name, a shift flag, down and repeat. HandleReportedKey looks the name up with m_keyMap.Lookup(name, shift) and passes the result to HandleKeyEvent. It drops names the map doesn't know. It also drops auto-repeats unless CascadeKeyMap::Repeats says that key should repeat. That filtering moves here, so the presenter side needs checking to confirm it reports repeats and no longer filters them itself. LoadKeyMap reads each file over the built-in map and collects one message per bad line. The app's path setup calls it from OnAppInit, before any input thread exists. That ordering lets the map be written once and then only read, including from the LIRC thread.

For the remote, I start a CascadeLircInput after the ECP service, but only if it is built in and QUENDREL_LIRC is not exactly "0". It gets the key map and a callback. The callback runs on the LIRC thread, so it only posts to the UI queue and calls InjectKey there. It does not touch the desktop directly. That way remote keys follow the same path ECP-injected keys already take. I considered sending remote keys through HandleKeyEvent with explicit down/up. I decided against it because LIRC gives presses, not a paired down and up. If Start("") fails, for example because there is no lircd socket, I drop the object and the app goes on without a remote. In StopServices, m_lirc is reset first so its thread is joined before the ECP server and presenter go. Otherwise a late Post could land during teardown. The Run path only starts remote input when OnAppInit hasn't already asked to terminate.

Tests should check these points. An unknown name is ignored. A repeat is passed only for keys marked as repeating. Shifted lookups resolve differently where the map says so. Later map files override earlier ones, missing files are skipped, and a bad line yields one problem message. QUENDREL_LIRC=0 leaves m_lirc empty.